Lens-encoder sources pick their lens map by its position in the map list. When a map is saved whose name sorts before a source's chosen map, or a map file appears or disappears, every later position shifts. The source's stored choice does not move, so it silently points at a different map. While the hub samples on its own thread, an instant can also mix the new maps with the old choices, or the old maps with the new ones. Saving or reloading maps must keep every source on the map it chose, in every sampled instant, including while sampling runs.

Today sample() takes a snapshot of the lens maps from lensMapStore once per instant, so the set of maps cannot change in the middle of an instant. It takes that snapshot before it locks camerasMutex, though. Each source's mapIndex is a bare position into that list. A reload that inserts a.csv ahead of b.csv leaves a source on index 1 now reading a.csv. That is the first fault: choices don't follow their maps. The second fault is ordering. Even if a reload moved the choices, the hub could take the old snapshot, then the reload could publish the new maps and move the indices, and the instant would pair old maps with new positions.

My plan is to put the reload on the manager as reloadLensMaps(). It loads the fresh maps with no lock held, so file reading never blocks sampling. It builds a name-to-position table from the fresh list and takes the source list through sourcesSnapshot() before taking camerasMutex, because camerasMutex is never held together with encodersMutex. Then, under camerasMutex, it publishes the maps and moves each source's choice to the new position of the name it used to point at. In sample() I move the snapshot call inside the same lock, so an instant sees either both old or both new. Swapping only the maps under a lock without remapping would fix the pairing but not the drift, and leaving remapping to the GUI would still race the hub thread.

Edge cases follow from this. Index 0 stays "None", and a source whose choice points past the end (say 99) keeps that value. If a chosen map's file is deleted, its name is gone from the fresh list, so that choice probably has to fall to None or otherwise be handled on purpose. I need to decide that and write a line about it. A map saved again under the same name keeps its position, and its sources pick up the new points. The placeholder source's choice moves with the rest even though nothing uses it.

Callers that reload the store directly must call the manager instead. The GUI test that imitates a save now calls manager.reloadLensMaps(), and the editor's save path needs the same change. Tests in other files already cover saving before and on the same name through LensMapEditor and through the Encoders window.

Here I want a concurrency test against the real hub thread. Sampling runs at outputRate 1000 with outputDelay 0 and two flat maps, m2 and m3, which give 2 and 3 anywhere. Two sources are on positions 1 and 2, one per camera. The main thread then writes and deletes m0 and m1 in turn for 400 rounds, reloading each time, so 0, 1 or 2 maps sort ahead. It waits, bounded, for at least 20 more samples. Afterwards the choices must be back on 1 and 2, and no Mirva 2 sample from camera "two" may read anything but 2 or from "three" anything but 3. Logging is silenced during the run because the closed receiver logs on every pass, and the level is restored after.